The live session's code keeps several separate copies of how each instrument is named. The MIDI start code has its own switch for the word in the CoreMIDI client name. The status output and the start sequence have their own switches for the instrument id and the lease owner. StartMidi also repeats the same failure handling three times, once each for the client, the input port and the virtual input. Please make each instrument's names come from one place and remove the duplicated failure handling. The visible client names, status ids, lease owners and error codes must stay exactly as they are now.

Today StartMidi builds the client name as "Corvane " plus a word from a local InstrumentWord switch. That switch maps Vortan to "Vortan" and Axo7 to "AXO7", and Skiv falls through to "Skiv". The function then creates three CoreMIDI objects: the client with MIDIClientCreateWithBlock, the input port, and the virtual destination. Each one has its own block that, when the status is not noErr, zeroes the object and calls Fail with "midi_unavailable" and a message ending in "client", "input port" or "virtual input". These switches are also repeated elsewhere. The status code has an InstrumentName switch, and the start code has LeaseOwner. A new instrument therefore means editing several switches that can drift apart.

The instrument names now live in a shared header, through NamesOf returning an InstrumentNames with id, word and leaseOwner. In this file I replace InstrumentWord with NamesOf(instrument).word. The values match what the old switch returned, and Skiv still comes from the fallback after the switch. For the three creation checks I add a small anonymous-namespace helper, MidiObjectCreated. It takes the OSStatus, a reference to the object, and the noun. On noErr it returns true. On failure it sets the object to 0 and returns Fail with "midi_unavailable" and "CoreMIDI could not create the Corvane instrument " plus the noun. The three messages stay the same, character for character. Each call site now wraps the create call and returns false when creation fails.

I pass the object by reference as MIDIObjectRef& rather than using a lambda. That matches the DisposeMidiObject helper on the stop side, which also works on a MIDIObjectRef& and zeroes it. I need to check that midiClient, midiInputPort and midiVirtualInput really are MIDIObjectRef, or the same typedef under the corvane::midi shim. Otherwise binding them to the reference will not compile. Order is preserved: the create call runs before the helper, so the object is zeroed after CoreMIDI may have written to it, as before. The status must also still be noErr-compared against the same constant.

Tests should pin the exact client name for each of the three instruments, including "Corvane AXO7" and "Corvane Skiv". They should check that a failure at each of the three steps gives code "midi_unavailable", the unchanged message, and a zeroed handle. Stop should then still dispose of whatever was created before the failure. The status "instrumentId" values and the lease owners should also be pinned, since they now come from the same table.